Each bench that measures the cost of one screen keeps its own hand-written copy of "install every screen except this one", so there are three copies of the same screen list. When a screen is added or the order changes, one of these can drift out of step with the real program and quietly skew the comparison. The benches should share a single way to leave out a given screen.

Right now this bench defines InstallaSenzaTavola, which calls MicroLab, TabellaFrequenzeInstallata, UtilityInstallata and InstallaSchermateEditing. The utility and frequency benches have near-twin helpers, each leaving out its own screen. Every copy lists the screens by hand in a fixed order. So any change to how InstallaSchermate installs screens has to be repeated three times, and missing one makes the "without" case stop matching the real program. I want one shared template in a new bench header, InstallaSchermateSenza<T>, that installs everything the program installs except the screen type T. I prefer a template over a runtime flag or a single function with a parameter because each bench wants a plain function it can hand to CaricaFinestraPrincipale, and a template instance gives it one with no wrapper.

Here Carica passes InstallaSchermateSenza<TavolaScaleInstallata> when conTavola is false. The local helper goes away and the new header is included. The header probably needs a look so it keeps the program's install order and treats InstallaSchermateEditing the same way InstallaSchermate does. A check should confirm that the "without" window differs from the full one only by the screen left out.